The design command prints its tables or JSON and can write a report, but it cannot save the moment or shear diagram of a design. Anyone who wants those drawings has to produce them some other way. I want the command to write either diagram as a DXF drawing or an SVG picture, using --dxf-moment, --dxf-shear, --svg-moment and --svg-shear. Drawings should be written only for a design that completed. A drawing that cannot be written should fail the command with a clear message. Naming the same project twice should be refused as a usage error, because the two runs would collide.

Today Parse walks the arguments and points each string option at a field of DesignOptions: the bar choices, or report for --report. It then checks jobs, requires at least one file, and refuses --report when more than one file is given. DesignOne designs one file, prints text or JSON, prints the problems and returns run.designed. Nothing in that path writes a drawing, even though the diagram code can already build DXF and SVG documents for a design.

The diagram options fit the existing pattern. I'll add a DiagramFiles member holding the four paths. Each new flag then becomes one more target in the same else-if chain, so it gets the "needs a value" handling and the --name=value form for free. DiagramFiles needs an Any() helper so Parse and DesignOne can ask whether any drawing was requested. The writing itself belongs with the diagram code, in a WriteDiagramFiles that takes the paths, the run and the error stream and returns success. The command file stays about options and flow. Like --report, these paths name one output each, so with several project files every run would write the same file. I'll refuse that in Parse, with its own message next to the report check.

In DesignOne the drawings should only be written when run.designed is true. An incomplete design has nothing meaningful to draw, and its failure is already reported by PrintProblems. When a drawing is wanted, the function's result becomes the result of writing the files. One unwritable path then fails the command, with its message on err, after the tables and problems are printed. I still need to check how the caller turns a false result into exit status 1 and a parse error into status 2. The test relies on both.

The same-project check follows the comment I'm adding: two runs of one project would write one report at once. Comparing the strings alone misses "./a.kvr" against "a.kvr", or an absolute path against a relative one. So SameFile compares std::filesystem::weakly_canonical of both paths. That function copes with paths that do not exist yet, so a missing file is left for the design step to report. If either call reports an error, I fall back to plain string equality rather than guessing. The pairwise loop is quadratic, but the file list is a command line, so that does not matter. The check runs before the report and diagram checks. A repeated file then gets the more specific message even when --report is also given.

The usage text gains two entries, one per format, each saying "one FILE only" to match --report. Options that change nothing, such as --json alongside a drawing, need no special case: the printed output and the files are independent.

The test should run the built command on an example project with all four flags plus --report. It should compare each written file byte for byte with DxfDocument or SvgDocument for the same design input, so the command and the library cannot drift apart. It should point one drawing into a directory that does not exist and expect exit status 1, with the path and the writer's message in the output. Finally, it should pass a drawing flag with the project named twice and expect a usage error, exit status 2. That covers the duplicate rule; the one-project rule is not reached, because the duplicate check runs first.